The raw recovery page has no way to keep carved files whose internal structure turns out to be broken. They are silently dropped. Users recovering from damaged media often want those partial files anyway. The page should offer a "Keep damaged files" checkbox, off by default. When it is on, such hits should be listed under a separate "Damaged" category so they are not mixed in with the good ones.

Today the dialog builds a myJpg engine from the signatures. While the worker reports hits, it looks up each hit's category through engine.ruleOf(hit).categoryText(). It then takes the parent tree item from categoryItems, which is probably filled beforehand with one folder per rule category. A damaged hit needs a category that belongs to no rule. So I ask the engine for the category with a hitCategory call, which can return the damaged name when a structure walk failed, rather than asking the rule. The engine also needs to know whether to keep damaged hits at all. I set its keepDamaged member from a new checkbox before the signatures are added, so the whole scan runs with that choice.

Since "Damaged" has no rule behind it, I create its folder the first time such a hit arrives: if categoryItems has no entry for the category, I insert a folder under root with categoryLabel and the folder image. That avoids an empty Damaged folder when nothing is broken, and it also covers any other category that was not made in advance. The checkbox toggles through the same command case as kLoadDefault, flipping the checked state and calling changed(). The page test should pin down two runs with the shipped signatures. With the box on, every shipped category is listed and there is a "Damaged (2)" entry. With it off, no Damaged entry appears.